The deafness benchmark tells us how long the server goes unresponsive during a plain open, but it says nothing about how soon the first page of a large file actually shows up, and it gives no idea of when during a load the long waits happen. The editor now puts the first lines of a large file on screen while the rest is still loading, and we need to measure that for Fundamental and Text mode. We also need to know whether the end of a load is what stalls clients. Finally, running a single path should not spend minutes timing vim and cp on a 2 GB file.

Right now open_probed starts a client and polls through longest_unanswered. It stops once the window is found and the re-asked open has exited, then keeps polling for `after` seconds. All it hands back is the window, the longest wait and the load time. The only thing it knows about the screen is whether the window exists, not whether anything is drawn in it. The individual ping waits are folded into one maximum, so there's no way to tell when the worst wait happened.

To time the first page, I'll give open_probed an optional `watch` callback. It gets called on every poll with the window, which is 0 until the window is found, and it returns true once it has seen what it's looking for. The done condition becomes failed, or a window plus a finished load plus `seen`. The `seen` flag starts as true when no watcher is passed, so existing callers behave as before. The watcher for the first page grabs an XGetImage of the text area and checks whether it's all one colour. The region begins at y 40 so it skips the first row, where the cursor sits in an empty buffer, and it is clipped to min(width-80, 500) so it stays left of the scroll bar. Windows smaller than 120 pixels in either dimension count as showing nothing. I'd rather infer the first page from pixels than from some message the editor prints, because the pixels are what the user actually waits for. The end-to-end test in the other file checks a screenshot in its own way: more than 200 pixels must differ from the commonest colour. I'm also choosing this over adding a dedicated done() predicate, because the load time and the deafness probe have to stay in the same run.

first-page runs twice. One run uses `-f` on the plain file. The other uses a fresh server with a hard link named big.txt, so the file picks up Text mode on its very first open. That takes killing the current server, starting a new one, and afterwards killing it again and unlinking the file. If link() fails, the path reports that instead of carrying on. The `after` value is 0.3 s for the plain run and 1.5 s for Text; the longer Text figure is my guess that Text does more work after the load. The row's screen time is measured from just before the open, which the note spells out.

For load-end, longest_unanswered gains an optional vector that records (start, duration) for every ping. It's nullptr by default, so other callers are unaffected. I can locate the load's end as t0 plus the loaded time. Since t0 is taken just before open_probed computes its own start, the two are close but not exactly the same, which is fine at second-level granularity. Each ping goes into one of three buckets: before the last second of the load, inside that last second, or after the end. A post-load bucket that catches too much is limited by the `after` of 1.0 s. The note also gives the offset of the single longest wait relative to the end. One edge case: a bucket with no pings keeps Row's default wait, so I need to confirm that Row initializes wait in a way that prints sensibly.

Both paths go into kPaths right after text-open and before the saves change the plain file. In run_size the peer timings now run only when one of the paths that displays a peer is selected: plain-open, text-open, search-key, plain-save, inplace-save, or cipher-save. Computing them for first-page or load-end alone is wasted time on large files. The openssl hex and command strings remain defined outside that block.

For tests, the benchmark itself isn't a test. The matching e2e test should check that a large Text file shows more than one colour in its pane while "Loading..." is on screen and before the text type is reported. The unit test should confirm that the first lines shown during reading end in a newline and that the final buffer is identical to a one-shot load.